Several dialog test classes (RennerKiezerTest, PloegenWielrennersTest, MuterenTest, EtappeuitslagTest, ExtravragenTest and probably others) each carry the same setup and teardown. Each builds its own temporary map, a fresh Poule and the scripted-dialog recorder. Each repeats the two checks that every scripted answer was asked for and no question went unanswered, and several redefine the same list-reading helper. This drift-prone copying should go. The tests should share one fixture and one helper, so a change to the checks reaches every dialog test at once.

Today each of these test classes derives directly from QObject and owns three members: a TijdelijkeMap, a Poule made with test::NieuwePoule on the map's path, and a ScriptedDialogen. Each also defines its own p() accessor. In init() they are built in that order. In cleanup() the class runs QVERIFY2 on onverwacht() and ongebruikt() and then resets the members in reverse. The bodies are identical across files, and so is the local Regels(QListWidget*) function that collects item texts.

I'll introduce a shared base in support/vensterproef.h, test::VensterProef, deriving from QObject. It owns those three members (kept accessible, since PloegenWielrennersTest still reads m_map->pad() in its Pad helper) and p(). It provides Begin() and Eind() holding exactly the old init and cleanup logic. I'm choosing plain helper calls over making init/cleanup slots in the base. Qt Test discovers private slots per class, and several tests do extra work around the common part. EtappeuitslagTest and MuterenTest create Tfrm_ploegen and Tfrm_wielrenners after Begin(), and in cleanup they must reset their dialogs and forms before the Poule goes. MuterenTest also rejects a still-visible dialog. So those classes call Eind() last, after their own resets. Note that the verify checks then run after the forms are destroyed rather than before, which is probably harmless but worth watching. Regels moves into the support namespace as test::Regels, and each file that defined it pulls it in with a using-declaration.

The test files drop the now-unused using-declarations for ScriptedDialogen and TijdelijkeMap. I'll keep their existing includes for now. The behaviour under test must not change: every existing test should still pass. A deliberately unscripted or unused answer should still fail in cleanup with the same messages.